The --status check reports things it has not verified. A state dated ahead of the clock, as after the clock is set back, passes as fresh. Storage trouble the host counts (records not stored or waiting, events, capture or output lines lost) never shows, so OK does not mean everything was kept. Pointing it at a FIFO or a device can hang it or exhaust memory. A bad --status-max-age exits 2, which a monitor reads as CRITICAL. All of these should give a clear verdict at once: UNKNOWN for what cannot be judged, WARNING for storage failing.

Today the status reader takes the age of the state's "time" and of each device's last record as now minus the parsed time. It compares that age only against --status-max-age. A time ahead of the clock gives a negative age, which is never above the maximum, so the check says OK. The state line even prints "written -3600.0 s ago". Any age taken from such a file is meaningless, because the clock has moved under it. So I want UNKNOWN, with a reason that names the likely cause. Times are written to the second, so a small slack is needed before calling a time "ahead". I keep the CRITICAL check for old ages unchanged beside the new one. The state line should read "s in the future" instead of a negative "ago".

The host already writes storage counters into the state: history_failed, events_lost, capture_lost, output_dropped and history_waiting. The check ignores them. I'd list each one that is above 0 as its own line and raise WARNING with all of them named in one reason. A member missing from an older host's state counts as 0. Counters at 0 stay out of the output, so a healthy host's report does not change. The test should pin that output_dropped does not appear when it is 0. I also want the usage text to mention the storage counts and the new UNKNOWN causes.

Reading the file is the other hole. As far as I can tell, the current reader reads the whole file with no check on what it is. A FIFO blocks until a writer comes, and /dev/zero never ends, so the check either hangs or grows until memory runs out. A monitoring check must finish promptly. I'd refuse anything that is not a regular file, naming it a FIFO or a device. I'd also refuse a file over 1 MiB, since a state is a few kilobytes per device. The shared input-file reading the host probably has for other inputs is the natural place for this, rather than another ad hoc stream read.

Exit codes on bad options need care. A usage error exits 2, and in the monitoring convention 2 is CRITICAL. So when --status appears among the arguments, a usage error should exit 3 instead. That covers --status-max-age 0, which must be rejected as "more than 0 seconds", and an unparsable "5m". The command-line parser has to look for --status before it knows whether the rest parses, stopping at "--". This lives in the option-handling code, not here.

In this test file, the State helper needs a way to add host-level members, so I'm giving it a trailing string argument. Each case also needs an optional text that must not appear. I'm adding a case for the shape the host really writes with one device: its fields at the top level and again in "devices". That must still read as a single device with no "device:" lines. I expect the reader already handles this, but I want it pinned.

Process tests run the real binary against a FIFO, /dev/zero, a 2 MiB file of spaces, and the two bad max-age values. Each must exit UNKNOWN within 10 seconds, with the expected text on stdout or stderr. If the bound ever regressed, /dev/zero would eat memory. So the child gets a 1 GiB address-space limit, except under sanitizers, whose shadow memory would not fit in it.